The keep-alive step of the merge engine moves live items out from under deleted ancestors and logs each move. It no longer restarts from the top after every move, and nothing checks that this still matches the original behaviour. I want a property test over many random lists with deleted items. It should confirm that the engine's keep-alive pass leaves the same tree shape and writes the same log text as the simple restart-after-each-move version. A subtle ordering change would otherwise go unnoticed.

The keep-alive pass in engine, keepAlivePass, takes each item that is not deleted but has a deleted ancestor and moves it to sit just after the topmost deleted ancestor. For every move it writes an "Alive: X to move beside Y" line to the context log. The first description of this pass was a restarting walk: scan the subtree from the head, find the first live item with a deleted ancestor, move it, and start over. The engine version probably avoids the restarts for speed. Both the move order and the log order depend on it visiting items in exactly the same sequence, and no current test compares the two.

I want to write the restarting walk as a small reference inside the test file and compare it with the engine across seeds 1 to 400, stopping at the first failure. The reference uses ItemList::forEach with WalkScope::kSubtree. It skips deleted or root-level items, finds the highest deleted ancestor, logs the move, calls top->insertAfter(n->unlink()), and returns false so the walk begins again. I build two identical lists from the same seed using RandomLists with deleted set to 0.3, so deletions show up often. I ignore the second filled list from each call and throw it away. Before running, I rename every item to a short "N<k>" title so the log lines stay short enough not to be cut, which keeps the text comparison exact.

The test checks two things: testing::shape of both lists is equal, and the LogCapture text equals the string the reference builds. This covers the easy-to-miss cases: nested live items under several deleted levels, siblings that end up reordered, and a moved item that has its own live children. The test needs to include the EngineSteps header so keepAlivePass can be reached. Because it sits in its own anonymous namespace block, the reference helper stays local to this file.